Reading memory from an LPC part fails when the ROM echoes the host's "OK" or "RESEND" after a read's checksum line. The next read command, or the next ordinary command, sees that echo where it expects its own echo and the result code. Those echoes should be tolerated so that back-to-back reads and commands keep working.

Today AcceptedReadCommand reads exactly as many bytes as the command echo plus "0\r\n" and compares them. SendCommand takes the first line as the echo and the next as the result code. ReceiveDataLine already skips an echoed OK or RESEND between data lines. But the acknowledge the host sends after the last checksum of a read is never consumed. If the ROM echoes it, it sits at the head of the stream when the next exchange starts, and the Exact comparison or the echo line is wrong. The manuals don't say whether the ROM does this, so the fix has to work either way.

I am putting the skip in the stream, in SkipEchoedAcknowledges. It is called at the start of AcceptedReadCommand and, in SendCommand, right after the command is sent, not patched into each comparison. It must not block when nothing is echoed. It only fills while the buffered bytes could still be a prefix of "OK" or "RESEND". A word counts only when a line end follows it. The CR/LF after it may still be arriving, so that has to be drained too. Tests should cover an echoed OK before the next read, a split "OK\r\n", an echoed RESEND, no echo at all, and a command echo that happens to begin with "O".